While synchronizing, the busy window shows only "Sincronizando ... " for the whole run, and uploading a large backlog of closed registers can take a long time with no sign of progress. The operator cannot tell whether the run is still working. The busy window should say what is being sent and how far along it is, for example "Enviando vendas 1.000 de 2.464", for both sales and reprints.

At present UploadCaixas gathers the closed caixas still offline and walks their sales, posting each one and marking it online with UpdateVendasToOnline. UploadReimpressoes takes the offline reprints as one batch, sends them in a single transaction, then marks them online. Neither one tells anyone how far it has got. TServerTransfer is about to take an optional progress callback and a small report helper that does nothing when the callback is empty. So here I only need to call report at the right points. For sales, the total is not known up front, because the sales are loaded per caixa. I count them first with a COUNT(*) over FICHA_VENDA where FVE_ONLINE = 0, per caixa id, and sum the counts. Then I report 0 of the total before the loop and increment after each sale is marked online. Failed sales do not count, so a run with errors can end short of the total, and that is honest. Reprints go in one transaction, so reporting 0 and then total after UpdateReimpressoesToOnline is all the granularity there is.

Throttling, text formatting and crossing threads belong to the host side, not here. A test should pin down the sequence across two caixas of 3 and 2 sales: it starts at "Enviando vendas 0 de 5" and ends at "5 de 5".